The scheme command can mark the colour pairs that a simulated colour-vision deficiency makes hard to tell apart, but it offers no way out of them. Users want it, on request (`--fix`), to suggest the nearest variants of their scheme that leave no pair confused, so they can pick a usable palette instead of adjusting colours by trial.

Today the panel logic's ConfusablePairs works out the confused pairs inline. It compares the simulated colours and keeps only pairs whose CIEDE2000 distance in normal vision reaches kConfusableDeltaE. RunSchemeRequest fills SchemeLine entries from that, and nothing proposes alternatives. To search for fixes, the same confusion test has to run on arbitrary colour arrays with a given simulator. So I am moving it into a shared DistinguishableFix module, with ConfusedPairs and DistinguishableVariants, and having the panel delegate to it. That keeps the marking and the fixing in agreement. In this header, SchemeRequest gets a fix flag, and RunSchemeRequest gets an optional output vector of SchemeVariant. It defaults to nullptr so existing callers are unaffected, and the header now includes DistinguishableFix.h for the type.

The variants should be built from the real shown colours, not the simulated displayed ones. An identity simulator or a scheme with no confused pair should yield nothing. The CLI then has to say "no confused pairs", or that no turn or lightness step helps, or list the variants. Tests should pin down the blue/violet deutan case, where the first variant is "turn +5°" giving #003EFF,#7300FF, plus the empty cases.